When a command started from a menu item, toolbar button or dialog button fails, for example a replacement in "Localizar e Substituir" that would make a cell's text longer than a cell allows, the failure is not reported to the user in a clear way. The user should see a message that says why the command failed, and the workbook should stay as it was before the command. This should hold for every user-triggered command in the Fórmulas menu, the parameter dialog, print preview, the find dialog and the main window's menus and toolbars, not just a few of them.

Right now every command in these places is connected straight to a lambda or a member function. The formula actions made in criarAcoesFormula, the page-number action, the catalogue items, the parameter dialog's help request and its OK button all work this way, and so do the find dialog's buttons, the print-preview toolbar and the main window's menus. A connection like this has no shared place where a failure inside the command is caught and shown. The user case that shows it best is Substituir Tudo with a replacement so long that the cell text would pass the cell limit. The user should get a message giving the length and the limit, and the cell should keep its old text.

I want a single wrapper that every user-triggered slot goes through: Aplicacao::comando. It takes a callable and returns one that runs the command, catches the failure and shows its text in a message box. It forwards whatever arguments the signal carries, so the int from the spin box and the two bools from edicaoTerminada get through. A second form takes an object and a member pointer, for nBtnOkClick. I could add a try/catch to each handler, or override QApplication::notify. But a try at every call site is repeated boilerplate that is easy to forget. notify does not see exceptions thrown from direct lambda connections in a clean way, and letting an exception pass through Qt's event loop is not supported. Wrapping the callable at the point of connection is explicit and easy to check with grep.

In this file the ajudaPedida connection changes from a member-function pointer to a lambda that takes the QString, because the wrapper takes callables. The catalogue lambda holds catalogo by reference. That is only safe if the catalogue objects outlive the actions, so I still need to check that, but wrapping the lambda does not change how long it lives. Plain cancel and hide connections stay as they are, since they cannot fail. I also need to check how long the message box lives and what its parent is, and make sure that a failure partway through a command does not leave the sheet half changed. The state has to be rolled back, or the command has to fail before it writes anything.

The test should open the find dialog, fill the search field and a replacement of 32767 characters, and press btnSubstituirTudo. It should then check that exactly one dialog text appears, "Texto longo demais para uma célula: 32.775 caracteres (o limite é 32.767).", and that the cell still reads "adicional noturno".